Several lines in the notice table for the grooved-cam messages run past the project's line-length limit. Examples are the groove_needs_no_spring and groove_wall_crosses texts. Related code elsewhere is just as long. These lines should be wrapped to fit the limit so the formatter and the reviewers stop flagging them. No message text a user sees may change.

In NOTICE_TABLE, the GROOVE_NEEDS_NO_SPRING lambda returns one long string literal joined to typed(n). The FIXED text for GROOVE_WALL_CROSSES is also a single literal far wider than the lines around it. I want both back within the width the rest of the table keeps. Splitting an expression with + would add a runtime concatenation for no reason. Instead I break each literal into two adjacent literals, which the compiler joins. That keeps the wording byte-for-byte the same, and FIXED still gets a single literal argument. The split points need care: the trailing space has to stay at the end of the first piece ("presses it " then "on, got ", and "is not " then "written"). Otherwise words would run together.

The same pass reflows other long lines. That covers the one-line grooveWall, the numbers array and the spring tuple loop in addGroove, and the writeSvgProfile comment. The comment is reworded so the grooved-cam note sits beside the contour, and it now says the red rim and walls take the contour's place rather than the base circle's. A test should compare the rendered notice strings for both codes against their exact expected text, so that any lost space fails the test.